On the Class Placings form, each place selector lists the class's lines at whatever width the box happens to have, so a long line is simply clipped: the rider's number or other identifying part can disappear, and nothing shows the whole line. The judges' name fields have the same trouble, since a long name scrolls to show its end rather than its start. Lines should be shortened sensibly, shortening names but never rider numbers, with the whole text still reachable as a tooltip and by screen readers. Long judge names should show from their start, with the whole name on hover.

Today every place selector shares one QStringListModel, filled with setStringList(card.lines()). A string list model holds one string per row and nothing else, so there is no place to keep a shortened display text next to a tooltip and a whole accessible text. The shared helpers in FormKit now take lines as RowText values. They shorten each line to fit a given combo box and keep the whole text in the tooltip and in Qt::AccessibleTextRole. The reworked accessible combo box interface reads that role for its value. So the model has to become a QStandardItemModel, here, in the header's member and forward declaration, and in the include.

Because all twenty selectors are the same width and show the same lines, I fill the model once, measured against m_places[0][0], rather than per box. Each box is connected through the helper instead of a plain setModel, so that its own tooltip follows the whole of its current line. I have to confirm that card.lines() now yields RowText and that the row order, and so the indices passed to setCurrentIndex from card.stored(), is unchanged. The disabled second column still shares the model, which is fine.

For the judges, QLineEdit::setText leaves the cursor at the end, so a long name shows its tail. I reset the cursor to 0 after setting the text and set the tooltip to the full text. When no judge is stored for that column, the text and the tooltip are both empty. A test should pin down several things. A long line displays shortened but still contains its rider number, and its tooltip and accessible value are the whole line. Stored placings still select the same rows. A judge field's cursor sits at 0 and its tooltip equals its text.